A .x file can have a single top-level frame that holds meshes, plus other meshes sitting outside every frame. The importer then drops and leaks the root frame's own mesh list, so meshes silently go missing. The scanner should refuse such files up front, as it already refuses other inputs the importer stops on.

ScanXFile parses the top-level objects, checks them against the existing refusals, and then walks each one. Meshes outside any frame get attached to the root frame. When there is exactly one top-level Frame and it already has Mesh children, the importer loses the list of the root's own meshes, and nothing in the scan catches this. I'll count the top-level Meshes and Frames in one pass over top, and record whether any Frame has a direct Mesh child. I refuse only when there are loose meshes, exactly one frame, and that frame has meshes. The refusal happens before the walk, with an error that names the clash.

With two or more frames the loose meshes probably end up in a separate synthetic root, so that case has to stay accepted. The same holds for loose meshes next to a root frame that has no meshes. The tests in RefusesWhatTheImporterStopsOn pin three cases with one triangle mesh. A lone framed mesh scans. Adding "Frame Other { }" before the loose mesh still scans. A loose mesh beside the single mesh-bearing Root is refused.